When a run deletes a folder from the target, the log should say how many entries went with it. That count should match what was actually removed or moved aside, both when the run keeps versions and when it does not.

Today, when versions are kept, `MoveTreeAside` works out what went by walking the folder with `CountFolderTree` before the move and again afterwards if the folder stays, then subtracting. That costs one or two extra walks and picks up anything that changed in between. Plain removal only bumps the shared `SyncProgress` counters, so nothing can say what went under one particular folder. I want the removal itself to count. I will pass a `TreeCount` through `RemoveFile`, `RemoveTree`, `MoveFileAside` and `MoveTreeAside`, and into `RunVersions::MoveFolderAside`. There, a file or link counts when it moves without error, and a folder counts only when it is actually removed. `SyncRun` then forwards the count and gains `LogDeleted`, which logs `DeletedFolderLine` with the entries minus one, since the count includes the folder itself.

A link counts as one file, and its target is never touched. If a folder stays behind because something inside failed, the folder is not in the count. Subtracting one would then undercount, so I need to check that callers log a folder deletion only when it fully succeeded. Tests should pin down the logged number for nested trees, with and without versions, and the progress totals after a partial failure.